The Mainframe header duplicates the ClientSession API for its own session. takeReply, replyPending, hangUpRequested and discardReply are each a one-line forward to the own session, with their own comments that can drift from the session's. Callers such as tests and the local fakes should reach the own session as a ClientSession and use the same calls every other client uses. Tests that check setState refuses bad input should compare the whole port state, not two fields of it. Failures should print readably.

Today Mainframe holds an own_ ClientSession. Its public takeReply, replyPending, hangUpRequested and discardReply each just call the same member on own_. The header documents them separately, so there are two descriptions of one behaviour. ClientSession's own comments are thinner: takeReply has no comment, and hangUpRequested does not say the transport must drop the connection. I'd rather have one API and one set of comments. So I expose the own session through an accessor returning ClientSession&, delete the four forwarders, and move the fuller comments onto ClientSession. I keep Mainframe::receive(message). It is the convenient way tests arrange the instrument, and its comment now says the reply waits in the session. queueError stays as well. Its comment no longer mentions the device clear, because that now lives only on the session.

The header only forward-declares or otherwise names ClientSession, so every caller that now calls through session() needs to include the ClientSession header. That covers the test support header, the socket USBTMC device, the fake instrument and the traffic record test. Each call of the form mainframe.takeReply() or mainframe.replyPending() becomes mainframe.session().X(). I also need to check that nothing else in the project still calls the removed forwarders, especially hangUpRequested and discardReply on Mainframe.

While touching the tests, the setState-refusal test only checks outputWord and pin 2's function. A refusal that corrupted polarity or the inhibit mode would slip through. I give PortState a defaulted operator== so the test can compare the whole state before and after. A PrintTo in namespace sim makes gtest print a mismatch as pins, output, inputs and inhibit rather than raw bytes. The reset and unread-reply tests should keep pinning the same behaviour through session().